The test that checks every literal language key read by the detector sources only recognises `MainText`, `MainTextOrFallback` and plain `LanguageText` calls. The window now reads texts that used to be hard-coded French, such as the "Sources réseau et fichiers..." and "Options de surveillance..." menu entries. It reads them from sections of their own (sources, options and messages) through short per-section helpers and a language-with-French-fallback lookup. None of those reads is checked. A typo or a key missing from the shipped language files would pass unnoticed and show as an empty caption. The test should cover these reads too.

Today `ReadOnlyListedKeys` walks the sources under `detector` with two regexes. One matches `MainText` or `MainTextOrFallback` with a literal key. The other matches `LanguageText(<section>, "Key")`, where the section expression is resolved through `sectionNames`. That map knows only the main, About and Langue sections, each with and without `torv::`. The fallback lookup is becoming `LanguageTextOrFallback`. The current pattern requires `\s*\(` straight after `LanguageText`, so it never matched the fallback variant. The analysis box's reads of `kAnalysisSection` were therefore never checked.

I'm widening the `LanguageText` pattern with an optional `OrFallback`, the same way the `MainText` pattern already handles its fallback. I'm also adding the new section constants to `sectionNames`. I add them unqualified only, on the guess that the code using them sits inside the namespace. That still needs a look, because a `torv::`-qualified use would not resolve through the map.

The shell's helpers `sourcesText`, `optionsText` and `messageText` take only a key; their section is implicit. Mapping their names in `sectionNames` would not help, because there is no section argument to capture. So they get their own regex, which captures the helper name and the key, and a small `helperSections` map from name to section. `helperSections.at` cannot miss, because the regex alternation only captures those three names. The `\b` keeps longer identifiers that merely end in one of those names from matching. Each hit goes into `found` and must satisfy `listed(section, key)`. The failure message names the helper and the key, so a miss points straight at the call.

The helper definitions probably live near `texts.h`, and the window source probably sits under the scanned `detector` tree. If it does not, the new regex silently finds nothing, so that is worth confirming. The later assertion on what the scan saw covers the About window, the chooser and the update offer. It might also pin a `"Menu"` key from the sources and options sections, so that a scan which stops finding helper calls fails loudly rather than passing vacuously. The language files must list `Menu` in both new sections for the test to pass.